The HTML scanning helpers carry a public query reporting whether the plain-span scan uses SSE2, backed by a per-build constant. Nothing needs it. Separately, the case-folding window keeps a stored size field it never uses again. Remove this dead surface so the scanning API stays minimal.

Today the header declares `plain_span_is_vectorised()`, and each branch of the `__SSE2__` conditional defines an inline constexpr `kPlainSpanVectorised`, true or false. The source file implements the function by returning that constant. The query describes the build and does not affect scanning. `plain_span_end` and `stop_mask` already select the SSE2 or portable path at compile time. I plan to delete the declaration, both constants and the definition together, so no branch is left with a dangling reference. Before deleting, I still need to search the project for callers of `plain_span_is_vectorised` or `kPlainSpanVectorised`, for example a test or a benchmark label. Any that exist would break.

In the same cleanup, `Window` stores `size` as a member but only reads it inside its constructor. I'll make it a local constant there. `size` is still capped at `kWindow` and still guards the SSE2 full-window load. Behaviour should not change. The existing scan tests on both the SSE2 and portable builds should keep passing unchanged.